When storing a received file fails, the error appears in the status area as just another line. The regular keep-alive messages ("NONE受信") fill the ten-line page within moments and push it off, so an operator can easily miss that files are no longer being saved. The failure should stand out in red and stay at the top of every new page until files are stored successfully again. After that it should return to the normal colour and stop carrying over.

The status label, Label4, shows lines in pages. The existing test shows that ten appended lines fill a page and the eleventh starts a new one. That is fine for routine traffic. A store error, though, is probably added through the same path as any other message, so it gets the same colour and is gone after one page of keep-alives. I want the form to keep the current failure as a sticky state. It takes two entry points: storeFailed, which takes the message, and storeSucceeded, which clears the state. When a new page starts while a failure is active, the page should open with that line, and the line should be drawn in red.

I'm choosing sticky state rather than just colouring the one line. A red line that still scrolls away doesn't fix the real problem. When the failure clears, the line should keep its place on the current page in the normal colour, so the text doesn't jump. It also must not open the next page. The page carrying the line must still obey the ten-line limit.

For the test, I check colour from a grab of the label by counting strongly red pixels. There should be none before the failure, plenty after it, and plenty again two pages of keep-alives later. The line must still come first and the page must stay at ten lines or fewer. After storeSucceeded there should be no red, the line should still be first, and one more page should hold only keep-alives. The first entry compares only up to the colon, probably because statusLines splits the text at the space that follows it.